Parsing large XML documents spends too much time on attributes and on tearing down the resulting tree. Every element grows its attribute list one entry at a time, reallocating as it goes. Every attribute value is passed through entity decoding even when it contains no references. Character-class checks are a chain of comparisons in the hottest loops. I want attribute reading to be noticeably cheaper on attribute-heavy input, with identical results. Names, decoded values, error messages and which attributes survive a failed parse must all stay as they are today.

Today `ReadAttributes` takes the element's attribute vector and `push_back`s each attribute straight into it, so an element with several attributes pays for repeated growth. Each of those vectors is allocated fresh, and none of that capacity is reused from one tag to the next. Value scanning is also wasteful. It calls `Find` to locate the closing quote and then always runs `DecodeEntitiesInPlace` over the value, even though the value usually has no `&` at all. The name scan calls `IsWhiteSpace`, which is four comparisons, and then also tests for `=`, once per byte.

My plan is to read one tag's attributes into a member vector on the parser that is cleared per tag. I then `assign` the result to the element in one go. The element gets one exact-size allocation, and the scratch buffer keeps its capacity across tags. I still write the scratch contents into the element when reading fails partway. Today a failure leaves the earlier attributes on the element, because they were pushed there directly. Splitting the work so that `ReadAttributes` does the clear-and-assign and a separate function does the loop keeps every early `return Fail(...)` simple, and the assign still happens on every path. I considered calling `reserve` on the element's vector with a guessed count. That would need a pre-scan or a guess, and it would still give no reuse across tags, so the scratch approach is better. For character classes, I'll build two 256-entry `constexpr` tables: whitespace, and whitespace-plus-`=` for ending a name. I index them through `unsigned char` so bytes above 127 don't go negative.

For values, one loop walks to the closing quote and records whether any `&` was seen. Decoding runs only in that case. The failure test changes shape but not meaning. The old test was "no result, or a zero length from a non-empty value". When a reference is present the value is non-empty, so "no result, or zero length" is equivalent. An empty value `""` now skips decoding entirely and yields an empty view, which matches what the old check accepted. This relies on `DecodeEntitiesInPlace` leaving text without `&` untouched. That is probably true, but I still need to confirm it in its implementation. If it also rejects some other byte, skipping it would change behaviour. The unclosed-quote case still fails with "Quotes not closed" when the scan reaches `end`.

The header needs the new private helper declaration and the scratch member. The node destructor is being reworked in parallel. Instead of moving every descendant into a pending list, it moves only children that themselves have grandchildren, and leaves shallow subtrees to ordinary destruction. That keeps its depth bounded while doing far fewer moves. The two pieces are independent.

Tests should pin down these cases:
- a name ended directly by `=` with no whitespace, and one ended by a tab or newline before `=`;
- a value with an entity, such as `&amp;`, decoded in place;
- a plain value returned verbatim, and an empty value;
- an unclosed quote producing "Quotes not closed";
- an undecodable reference producing "XML character decode error";
- a tag failing on its third attribute, with the first two still present on the element;
- many consecutive elements with differing attribute counts, to catch stale scratch entries leaking between tags;
- a non-ASCII byte inside a name, to exercise the unsigned indexing.